The connection log has two problems. When the router stops answering status polls, nothing in the log records it, so a gap in monitoring looks the same as a steady link. Also, when the monitor writes a line while someone is typing a note in the log, it disturbs them: the cursor jumps, a blank line can appear, and Undo can remove the monitor's line instead of the user's typing. The log should record each silent stretch as "No answer from the router: <first> to <last>" once answers resume. Monitor lines should never interfere with the user's own editing.

Today a poll that gets no answer still feeds the connection monitor. In the state-machine data, a failure while the link is up produces nothing until the later "2", and a failure while down also leaves no trace. The silent poll sets the status to the error text and the log stays unchanged. The elapsed-time helper, `ElapsedUptimeText`, makes things more tangled. It reads sysUpTime itself, beeps, flags the status as an error, returns "Get failed", and writes the new uptime back through an out-parameter. So "measure the interval" and "talk to the router" are mixed together. That mixing is why a silent period cannot be described: the monitor has no place where it knows it was blind from one time to another.

I am separating these two jobs. The interval becomes a pure function of the start and current uptime strings, so its test simply compares text, and the "no answer" row goes away. The monitor itself tracks silence. A poll with no answer changes no link state, but it records the wall-clock time of the first and last silent polls. On the next real answer, the monitor writes "No answer from the router: A to B" before any other line that answer causes. The "nothing changed" case matters: the line is still written even when the link was up before and after. A single silent poll gives identical from and to times.

A router restart during the silence has to stay correct. If the uptime comes back lower than the last uptime seen, the existing "Router restarted" line still comes next. After that comes the reconnect, measured from the new uptime (00:00:01:00 in the data). The silence line always comes first because it describes the earliest stretch of time. The failed poll still shows the error status, and no beep is expected in the state-machine rows.

For the log memo, the monitor should insert at the end of the document using its own cursor, not through the widget's cursor. It should add a newline only if the text does not already end with one, and it should keep this edit out of the undo stack. The test pins this down. A note "router moved" ending in Return, with the cursor at position 6, must produce exactly two lines afterwards, with no blank line between them. The cursor must stay at 6, typing must land there, and five undos must restore the note while leaving the monitor's line in place. The existing scroll-to-end behaviour must keep working.

Polls now complete asynchronously through the router model, so the test's `tick` helper has to wait for the answer with `f.Settle()`. The error-box nesting test cannot use that helper. The inner tick must not settle, so it fires the timer's timeout directly and waits somewhat longer than a poll takes. The outer ticks wait until `form.Router().Idle()` holds. The other accessors move too. Reading `WanLinkUp` and the unsaved flag now goes through `PartsOf(form).Connection()` and `form.Log()`. The `WanRow` assignment is replaced by `SetWanRow`. Widget lookups become free functions, and headers move under app/ and monitors/.

The tests should fix several things. They should check the exact silence lines for a drop-then-return, an unchanged link, and a restart. They should check the line counts per poll in the failure rows. They should cover the memo-editing guarantees. Finally, they should check that the pure interval text is unchanged for the remaining rows.